The purchase-signal test file mixes two kinds of tests. Some drive the whole signal pipeline through a fixture. Others are plain checks of standalone helpers: free-trial detection on a transaction, price conversion to USD, stored-trial encoding, and the exchange-rate table. That makes it hard to find a helper's tests or run them on their own. I'd like each helper's checks in their own test source, leaving this file with only the fixture-driven purchase-signal tests. The fixture should be named `PurchaseSignal`, singular, so gtest filters use that name. No test behaviour should change.

Today this file holds a fixture, `PurchaseSignals`, built on `tallytest::SignalTest`. It resets a `ScriptedTransactionUpdates` store in `SetUp` and backs the end-to-end cases: `FreeTrialDecision`, `CompletedPurchaseParameters`, the stored-trial update and restore cases, and the no-manager case. Plain `TEST` cases that never touch the fixture sit between them. `TransactionOffer.IsFreeTrialReadsTheOfferAndItsPaymentMode` and `TransactionPrice.InUSDThroughTheRateTable` only build a `Transaction` from `trialTransaction()` and call `tally::isFreeTrial` or `tally::priceInUSD`. `StoredTrialCoding.ExactlyTheTwoKeys` round-trips `encodeStoredTrial`/`decodeStoredTrial` and lists inputs that must decode to nothing. `ExchangeRates.OneHundredSixtyOnePositiveRowsInCodeOrder` checks that the rate table has 161 entries in code order and pins a few rates.

Nothing is broken, but the file is organised by where the code was written, not by what it tests. A reader looking for the exchange-rate checks has to scroll past threading tests with mutexes and condition variables. A filter on the fixture name does not cover the helper tests that live beside it. My plan is to move each standalone suite into its own source file and rename the fixture to the singular `PurchaseSignal` while I'm changing every `TEST_F` line anyway.

I could turn the helper tests into `TEST_F` cases so the file is at least consistent. That would give pure functions a fixture setup they don't need and tie them to the signal machinery. Moving them out keeps them as plain `TEST`s with no dependencies. Each new file needs its own copy of `trialTransaction()` inside an anonymous namespace, because the helper here is file-local and can't be shared. That duplication seems acceptable: it is a short builder, and a shared support header for one function feels heavier than copying it. The new files also start with this file's include and using block, which is more than they need; I can trim that later.

There are a few things to watch. The moved bodies must stay identical, including the row tables, the exact literals such as `9.99 / 0.9533` and `152.3479`, the 161-entry code string, and the list of decode inputs that must be rejected. That way the move changes location only, not coverage. `FreeTrialDecision` and the other fixture cases stay in place; only their fixture name changes. `ATrialThatCannotBeStoredRemovesTheStoredOne` still calls `tally::encodeStoredTrial` directly to expect `tally::EncodingError`, so this file still depends on the encoder. Once `ExchangeRates` is gone, `<cmath>`, `<iterator>` and `<sstream>` are probably unused here, and the include list needs a look.

Other things have to change with it. The new test sources must be registered in the test build, or the moved cases silently stop running. I need to check that build step. The stored-trial coding and exchange-rate suites also need a new home. I expect each gets its own file in the same pattern as the offer and price ones. Any CI filter or script that refers to `PurchaseSignals.*` by name needs the new spelling, so that is worth a search.

For verification, the test count for the whole binary should match before and after. Every suite name except the fixture should appear unchanged, and `PurchaseSignal.*` should select exactly the eight fixture cases. No new assertions are needed. The existing rows already pin free-trial detection, USD conversion, the stored-trial wire format and the rate table. The point is that they keep running from their new locations.